The loopback TLS test server can only reply 200 with a body. Tests for HTTPS redirects and for status failures (a 3xx to another host, an HTTP 500) cannot be written against it. A handler should be able to choose the status code and, when it wants to, a Location header, as well as the body. Existing tests that only send a body must keep working.

Today TlsServer's handler is a function from the request target to a string. The single answer lambda, used for both GET and POST, bumps requests_ and calls response.set_content with that string as text/plain. So every reply is a 200. The planned failure-class tests have to run against a TLS peer on both request paths, and some classes need a non-200 status or a redirect. The string return type has no room for that.

I will have the handler return a small struct with the body, a status that defaults to 200, and a location that defaults to empty. I prefer this to adding a second handler type or overloads. One shape covers every case, and an aggregate with defaults lets old callers write TlsReply{"secure"} with little churn. The lambda copies the status into response.status and sets a Location header only when location is non-empty. It still sends the body as text/plain. Every existing TlsServer caller must be updated to wrap its string, for example the certificate test. While touching MakeCertificates, I am only rewrapping the openssl command strings; the commands themselves stay the same. A test should check that a plain TlsReply still gives 200 with the body and no Location header, and that a chosen status and location arrive intact.